The demo-window test for a tool whose dialog is missing relies on the expression dialog (slot 8) never being built. It stops being useful once that dialog exists. It should keep checking the "not available yet" message and leave nothing current, whether or not the real expression dialog exists.

Right now AToolWhoseDialogIsMissingSaysItIsNotAvailable starts by asserting that dlmain_dialogs[8].widget is null and tells the reader to pick another tool otherwise. So the day the expression dialog is built, the test fails on its precondition instead of testing anything. Picking another empty slot only postpones the same problem. A better fix is for the test to create the "missing" state itself: save the record, point its popup at dlmain_std_unsupported, and put the saved record back at the end. I am assuming that popup is what makes the tool report "not available"; that needs checking.

I take the stub through a typed function-pointer local so the signature is checked against the popup field. The expectations stay as they are: the error box says "Expression is not available yet", wsevent_ws_interaction returns 0, and the current dialog id is -1. The restore runs only if every ASSERT passes. An early failure leaves the table patched, which is acceptable within one failing test run.